When recording cannot start because no audio server is running, or the server is there but does not answer, the user today gets a generic start failure carrying the raw audio-library error text. That gives no hint about what is actually wrong. These two cases should be reported plainly as "No audio server is running." and "The audio server does not answer."

A server that has no input devices at all should be reported as having no input device. Today recording quietly starts on the default source, which in that case is only the monitor of an output.

A connection loss that happens right after connecting should also be reported.

Today `CaptureEngine::fail` takes the kind it is given and, for anything other than `unusableInputFormat` and `noInputDevice`, fills the description from `pulse::errorSentence(pulseError)`. When `connection_->connect()` fails in `start`, it passes `CaptureError::Kind::startFailed`. So a missing server and a hung server both come out as a vague start failure, worded however the library words it. I want `fail` to look at the pulse error whenever the kind is `startFailed` and ask `pulse::serverProblem` which case it is. It should turn `notRunning` into `Kind::noAudioServer` and `notAnswering` into `Kind::serverNotAnswering`, and give each its own short sentence. On `none` the kind stays `startFailed` and the description still comes from `errorSentence`.

I am putting this mapping in `fail` rather than at the call site after `connect()`. Every `startFailed` path then gets the same treatment, including the ones after connecting that pick between `startFailed` and another kind. Callers keep passing the kind they already know. The header needs the two new `Kind` values. Anything that switches on `CaptureError::Kind` probably needs a look so those values are handled.

The second problem concerns a server with no inputs. It makes a sink's monitor the default source, so `source` is non-null and `start` records the playback monitor as if it were a microphone. When no device was requested and the resolved source `isMonitor`, I treat it as `noInputDevice`. If the user explicitly picked a monitor, that choice is respected. This is why the check needs `!device` and is not a blanket refusal of monitors.

The third problem is timing. `connection_->onLost` is set only after the source lookup and format checks, but the mainloop thread can call it as soon as `connect()` has run. A loss in between is either missed or races with the assignment. The `post` lambda only needs `this` and `generation`, so I can build it before creating the connection and install `onLost` before `connect()`. The later stream callbacks keep using the same `post`. A loss posted for a start that then fails is still filtered by `generation` in `handleStreamEvent`, which I expect to already ignore stale generations. That is worth confirming.

Tests should pin down several things. With no server running, `start` should return `noAudioServer` with its sentence. If the server can be made unresponsive, the answering case should be covered the same way. A server whose only sources are monitors should give `noInputDevice` when no device is named, while naming a monitor explicitly should still start recording.